The client name shown to the sound server and the capture packet sizing (10 ms packets, three per fragment) are each copied into several source files. If one copy drifts, our connections get different names, or one capture shortens the sink's latency for every app. Each value should be defined once and shared.

Right now each file that opens a PulseConnection keeps its own private clientName with the same string. The process loopback and the plain loopback capture each hold their own packetsPerSecond = 100 and packetsPerFragment = 3 and work out fragsize from them. Those two numbers are tied to the sink's own loopback fragment size. The comments warn that shorter fragments pull the sink's latency down for every app, so a lone edit to one copy would cause harm that is hard to trace. The header for the connection class is included by all of these files, so I'll put inline constexpr values there, inside namespace platform. I'll prefix them (pulseClientName, capturePacketsPerSecond, capturePacketsPerFragment) so they don't clash with the names still local to each file. I also need cstdint for uint32_t.

Every user then switches to the shared names and drops its local copy. In the sessions file, connectTimeout becomes sessionsConnectTimeout, probably to keep it clearly apart from the endpoints file's own 5000 ms connectTimeout. Behaviour should stay exactly the same. A test should pin down that fragsize is still packetFrames × 3 × frameBytes, that packetFrames is still rate / 100 with a floor of 1, and that the client name string is unchanged.